MainWindow has two near-identical slots for showing a transfer result and an undo result. Each converts the result to text and shows it in the message box when the text is non-empty. The duplication should go, so that any result kind reaches the user through one message path and future result kinds do not need another copy.

Today connectSession wires SortingSession::resultReady to showResult and undoReady to showUndoResult. Both bodies call Transfer::messageFor on their argument and pass the text to services_.msgBox->Show only when it is not empty. The sole difference is the overload of messageFor being called. I will keep one member that takes the ready text and does the empty check and the Show call. Each connect then gets a small lambda that calls the right messageFor overload. Choosing the overload therefore happens at the connection, not in a separate slot. I could have used a template member or kept one overload per result type, but those keep the result types in MainWindow's interface for no gain.

The lambdas call messageFor directly, so this file needs TransferMessages.h included. The header declaration changes to the single text-taking method, and the comment says it covers transfer, delete and undo results. Behaviour should not change. A test should confirm that a result with an empty message shows no box. It should also confirm that transfer and undo results with text each show exactly that text once.